The cashier's service entry can save a service under a contract number that another workstation has already given to a different patient. Before a patient's first service under a number, the cashier should be warned about the clash and offered the next free number, or be able to keep the number or cancel.

Today save() checks nothing about the contract number. It only inserts the row and commits. The number is proposed at start or typed by hand, and meanwhile another workstation may save a different patient under it, so two patients end up sharing one contract. I want a check just before insertRow(). If the contract field is blank, nothing is checked. Otherwise I ask the server whether another patient, meaning a different surname, first name and patronymic, already holds the number. If one does, I try proposeContractNumber(). I offer that number only when the proposal succeeds and it fits the field's maxLength. Then I ask with up to three answers: take it, keep the current one, or cancel. Cancel, or closing the box with no answer, aborts the save. If the lookup itself fails, the save aborts too, after the error has been shown.

Checking every service would nag during a complex or a run of services for the same person. So I remember the patient and contract of the last save and skip the check while they match. The existing Messages::ask only offers yes or no, so I move questions into a separate Questions service with indexed answers, reachable through Workstation::ask. When that service is missing, ask returns the default answer. The price-list clearing prompt's test then has to script Questions instead. I'd test that a clash offers the next number and applies it, that cancel saves nothing, and that a second service in a row is not asked about.